The class overview shows each student's exercises with whether they were solved, but not how long each one took. The heading above the sheet names only the student, not when the session file was saved. Teachers need both to judge the work. The heading should read like "Oppgavene til Kari, lagret 3. mars 2024 kl. 14.05", with a time column after "Løst".

Right now `Klassevindu::visoppgaver` builds its own header list ("Nr.", "Oppgave", "Nivå", "Steg", "Korteste", "Løst"). For each row it picks entries 0–4 and 7 out of `oektrad`, so the time spent, which `oektrad` probably already computes, is dropped. The label is filled from "Oppgavene til %1" with only the name. The print header's `topp.dato` gets the raw `tidspunkt` string. I want the exercise headers, rows and heading to come from shared helpers next to the other class-overview table code, not be assembled inline in the window. The save time should be formatted once and used both in the heading and in the printed header.

The window test should pin the column layout: "Løst" at index 5 with "ja" for the solved exercise and "nei" for the other, and "Tid" at index 6. It should match the label against a regex: name, day with a period, a month word, a four-digit year, and "kl. HH.MM". The month is a word, so `\w+` keeps it flexible. The text check has to come before `setCurrentCell`, because choosing an exercise puts a pixmap into the same label and its text is gone. The test also needs `QRegularExpression` included.